When a package's embedded schema has been extracted for SXC decoding, releasing decoded copies leaves a stale schema in effect. So do adding, deleting or re-encoding that part, and saving. Later SXC reads keep using the old schema. After any of these, the next SXC read should extract the schema again.

Right now SchemaPathLocked fills schema_in_effect_ with the bytes from ExtractLocked(kEmbeddedSchema, ...) when the package carries its own schema. Those bytes are really just one more decoded copy. Five places drop entries from copies_ directly: ReleasePartCopies with a path or "*", the editor's Add, Delete and Reencode, and a successful Save. None of them touches schema_in_effect_. So if the embedded schema part is replaced or deleted, the schema keeps its old contents. Save also calls ResolveSchema, which probably keeps the stale value too.

I'll route every one of those drops through a single ReleaseCopies(path) helper. It erases one path, or clears everything for "*". I'll track with a flag whether schema_in_effect_ came from extraction, and only then clear the schema, when the path is "*" or kEmbeddedSchema. A schema chosen by SelectSchemaFile is a file, not a copy, so it must stay. ClearSchemaState and SetDocumentType have to reset the flag. Tests should pin three things: after the embedded schema is replaced through Add, an SXC read uses the new schema; releasing an unrelated path keeps the schema; and releasing "*" forces re-extraction.